Today a settings page reports its Update as done once the parameter writes go out, even if the vehicle never took them. For example, a copter parameter written to a PX4 vehicle that lacks it still reads as success. The page's outcome message should count a write as done only when the vehicle echoes it back. Any name the vehicle did not confirm should be named to the operator, because a silent failure leaves the operator believing the setting was applied.

This test file already drives a simulated PX4 vehicle. It writes each of the px4Rows values through the tables and checks the echoed value and the table text. Nothing yet checks what a page tells the operator afterwards. The confirming object that pages will use, ParamConfirmation, has a begin()/finish() bracket around the writes that go through ParamWrite. Its reported() signal fires once, either with the page's success text or, after the echo timeout, with a line naming what the vehicle did not confirm. The other files suggest the local database no longer invents a parameter type. Probably that is why the type has to come from the vehicle, and why PX4's integers, echoed as their bytes, need care in the comparison.

I add a data-driven case, px4PageWritesConfirmed. Every px4Row, written with its next value, must report "done". A copter-only name, ATC_INPUT_TC at 0.15, must report "The vehicle did not confirm: ATC_INPUT_TC." The test makes its own ReadDatabase and sets a short 500 ms echo timeout so the failing row does not wait for the default. It checks that ParamWrite::write returns true, that exactly one report arrives, and that its text is the expected one. That pins down both directions: every PX4 type confirms when its integer echo is compared the way the vehicle packs it, and a name the vehicle lacks is reported, not counted as done.